The sources are not formatted to the project's current clang-format settings: wrapping of long expressions, lambdas, short functions and loops differs from what the formatter now produces. Reformat so a formatting check passes cleanly and later diffs carry no formatting noise, with behaviour unchanged.

In VersionOf the usable flag is built from three conditions: a non-empty first line, a length of at most kMostVersionBytes, and std::none_of over the line rejecting bytes below 0x20 or equal to 0x7F. Its lambda is currently spread over several lines. With the wider column limit the formatter now uses, it wants the initializer broken right after the equals sign, and the whole none_of call with its lambda fits on a single continuation line. Nothing about the logic changes: the same conditions, in the same order, still decide between returning the line and an empty runtime::Text.

Other files need the same treatment, since the formatter now joins short loops and one-line function bodies and rewraps long calls. I'd rather run the formatter across the tree than hand-edit, so the result matches the check exactly. Behaviour stays the same, so no new test is needed; existing tests and the formatting check should both pass.